RendPJ entries, like the other declaration record types, can be read from the lightweight text-XML element form but can only be written as a QDomElement. Code that builds output without a QDomDocument has no way to serialize a RendPJ. It should also be possible to write one to the text form, with exactly the same attributes the DOM writer produces, so the two outputs cannot drift apart.

Today FabricaRendPJ::escrever creates a QDomElement named "RendPJ" in the given namespace and sets CGCCPF, NomeFontePagadora, RedimentoPJ and the other attributes on it. When the item is a dependent's income, it also sets EhDependente to true and writes CpfBeneficiario. Reading already accepts an ElementoTextoXML through lerTexto, but writing does not. I could copy the attribute calls into a second writer, but the dependent branch makes duplication easy to break. Since AtributosXML's setters are called the same way on either element kind, I'll move the body into a member function template, preencher, that takes the element type as a parameter. escrever then only creates the DOM element and delegates, and a new escreverTexto builds an ElementoTextoXML("RendPJ") and delegates too. This is the same shape I'm giving the AR factories.

I still need to declare the template and escreverTexto in the class header. I should also probably check that every AtributosXML setter used here has an ElementoTextoXML overload. A test should write a dependent and a non-dependent RendPJ both ways and compare attributes. It should also check that lerTexto(escreverTexto(x)) returns x.